A few public functions still use capitalised names, while the rest of the interface uses lower camel case. These are CheckStation, StationWouldLoad, WriteStationBytes, ReadStationBytes and WriteBmp24. The neighbouring functions standingTable, readStationBytesOf, layOutStationBytes and installPack already follow the lower camel case style. The mix makes the interface harder to remember and calls harder to guess. Rename these five to checkStation, stationWouldLoad, writeStationBytes, readStationBytes and writeBmp24. Every caller must move with them: the installer, the command-line tool, the fuzz seed writer and the tests. Behaviour must stay exactly as it is.

Today the station checker's header declares CheckStation and StationWouldLoad. Beside them sit standingTable and readStationBytesOf, written in lower camel case. The station-file reader and writer (ReadStationBytes, WriteStationBytes) and the picture writer (WriteBmp24) are capitalised the same odd way. layOutStationBytes and installPack, by contrast, already use lower camel case. No behaviour is wrong. The problem is only that the naming rule is broken in a handful of places, and every caller inherits that inconsistency.

I will rename the declarations and definitions, then update every call site. I am not adding aliases or keeping the old names as deprecated wrappers. As far as I can tell this is an in-project interface with no outside users. Wrappers would leave two spellings in circulation, which is the very thing I want to end. A clean rename lets the compiler find every place I miss.

One detail needs care. The checker source already has a three-argument helper, void checkStation(folder, name, out), which collects findings into a vector. The public function will now share that name, taking two arguments and returning the vector. Overloading by argument count is fine here. Inside the public function, the call checkStation(folder, name, out) still resolves to the three-argument helper, which is defined earlier in the file, so nothing recurses. A two-argument call would pick the public one, as intended. I am keeping the comment above the public function, "the checker never aborts", because its try-and-turn-failure-into-a-finding wrapping does not change. stationWouldLoad keeps its plain loop: any finding with error set means false.

Callers touched by the rename include installPack, which builds each StationVerdict from checkStation and stationWouldLoad. The main program's check path prints each finding's line(), then the standing table, then "the station loads" or "the station does not load". The fuzz seed generator uses writeStationBytes and writeBmp24 for its station, picture and pack seeds. Inside the checker, readStationBytes is called both in the per-station check and in standingTable. The test helpers go too: WriteStation, writePicture, writeSprite, saveThroughRename, the layout test, and this station-check test file with its writeTidy, tidyBytes and writeTrainPicture. Test-support names such as WriteStation, WriteTone and SampleRecord stay capitalised for now. They belong to the test helpers, and renaming them would widen the change beyond the public interface. I should still search the project for any remaining uses of the five old spellings, since other files may use them too.

The definitions of writeStationBytes, readStationBytes and writeBmp24 live in their own sources and headers. Those need the same rename, and I still need to look at them to make sure the declarations and definitions agree.

For testing, nothing new in behaviour needs pinning. The existing station-check tests already cover the important cases. A tidy station has no findings and loads. Each broken cause gives exactly one finding. Questionable times warn but still load. Unused places are listed. A missing file is a single error. An oversized picture, or a station over its budget, is refused. If all of these still build and pass against the new names, the rename is complete. The compiler failing on any leftover old spelling is the real check that no caller was missed.